When a run that tidies up and removes an archive after placing its images meets a RAR member that extracts short or does not match its stored CRC-32, the member is still treated as a good image. The archive could then be deleted while its only sound copy is lost. Such members should count as failed in tidy runs.

In takeImage, a member whose extraction already failed gets its data freed and its status set to RarMemberStatus::Failed. Otherwise an Extracted member goes to identifyRarMember as delivered, even when fewer bytes came out than entry->unpackedSize or the bytes differ from entry->fileCrc. For a plain scan that is tolerable. When scanner->step->takesEachImage() is true, though, the step may remove the archive once its images are placed, so a corrupt member must not count as an image of it.

I'll add a second check, gated on that tidy condition. It downgrades a short or CRC-mismatched member to Failed and reuses the same freeing and reset as the existing failure path, so identify sees it exactly like any other failure. I keep it limited to tidy runs so that other runs behave as before and skip the extra CRC pass, and the check is null-safe on step. The listing-flaw handling in loadRarArchive is the companion change. The e2e test with a damaged RAR block header checks that the archive is kept, and a CRC-mismatch case is worth adding as well.